When a download folder already holds a file with the download's name, there is no way to tell whether it is this download's own unfinished aria2 copy. aria2's control file records the download's total length, so that length should be readable and matched against the archive's expected size.

Today the header exposes isCompleteControlFile, which walks the whole aria2 control file and answers yes or no. Along the way it reads the recorded total length and the piece length, checks the bitfield size, and checks every in-flight piece. The length is then thrown away. The new copy-detection code needs that total to recognise a copy by its length when no curl record names the address. I don't want a second parser that could drift from the validation. So the parsing moves into controlFileTotalLength, which returns std::optional<uint64_t>: empty wherever the old function returned false, the total otherwise. isCompleteControlFile becomes a has_value() wrapper, which keeps existing callers unchanged.

An edge case: a total is only trusted from a whole file, so a truncated or empty control file yields nothing rather than a partial value. The header needs <cstdint> and <optional>. The tests should assert that has_value agrees with the complete flag for every existing case, and that a real control file reports its exact total.